The fetcher contract tests keep their own private helper for turning a byte buffer into a string, and the read-function tests keep another copy of the same helper. Both test suites should use one shared helper instead.

The contract test for refused URLs also mixes two different claims. The first is that bad schemes and URLs that would split the request line never reach the network. The second is that a refused connection fails only that request and the fetcher recovers afterwards. The contract test should make only the first claim, and its name and comment should say exactly that.

This file defines a small `Text` function in its anonymous namespace. It copies a `Bytes` buffer into a `std::string`. `DecompressDecodesWhatTheContentEncodingNames` uses it to build the plain body, the gzip body, the corrupted zstd body and the two zstd table entries. The read-functions test carries an identical `AsText`, and that file is losing its local copy while it includes `CompressedBodies.h`. The conversion probably lives there now next to `Gzip` and `Zstd`, but I still need to confirm where `AsText` is declared and that this file includes it.

The fix here is to drop `Text` and call `AsText` at the same five sites. I am choosing this over keeping a local alias, because a private copy with a different name is exactly the duplication being removed. The conversion is byte for byte, so the cases that follow see the same strings. The flipping loop that starts at index 12 and steps by 7 on `corruptZstd` also works on the same string. The expected lengths come from `body.size()`, so they still refer to the same plain text.

The second part is the test currently named `RefusedUrlsAndConnectionsFailThatRequestAlone`. It first checks that `file://`, `gopher://` and request-line-splitting URLs return 0 and that the scripted server's `ConnectionCount()` stays 0. It then starts and destroys a second `ScriptedServer` to get a dead URL. It requests that URL with a 1000 ms timeout and expects 0. Finally it enqueues a 200 "back" reply and checks that a follow-up GET completes and returns that body.

That last half is about connection failure and recovery, not about URLs that never reach the network. It also relies on a port staying closed after the throwaway server goes away. I am cutting it from the contract test. The test becomes `RefusedUrlsNeverReachTheNetwork`, and the comment ends at "never reach the network."

The refused-connection behaviour still deserves a home. The read-functions suite is growing a section on servers that misbehave, and the Request2 tests now track open handles on every path. Before dropping the check from here I need to confirm that one of them covers a refused connection followed by a successful request. If neither does, I should add it there rather than lose it.

What the remaining test must pin down is unchanged. Every refused URL returns 0 from `Request`, and the server sees no connection at all. The decompression test should still pass its whole table with the shared helper. If it does, the shared `AsText` matches the removed `Text` exactly.